The six effect-group buttons show each group's name, but a long name, up to the 16 bytes the amplifier allows, is wider than a group button and gets visibly clipped. Users can't read the whole name or tell similar names apart. Names that don't fit should wrap onto two lines, split at a sensible point (at a space where that costs nothing), and shrink the font when even two lines are too wide. The full name must always appear. Short names and default names should look exactly as they do now.

Right now refreshButtons in EffGroupCore loops over groups 1 to 6 and calls setText on each button. The text is either the group's name or, when that is empty, the translated preset default name. Nothing checks the text against the button's width. A name of the full 16 bytes the amplifier holds runs past the button edges and is cut off. The button itself is fine; the text placement just never looks at the width.

I'll put the text placement in a small helper in an anonymous namespace that takes the button and the name. First it measures the text with the parent widget's font, falling back to QApplication::font. The usable area is the button size minus a few pixels for the border, 6 across and 4 down. If the name fits as it is, nothing changes. If not, I split it into two lines at the point where the wider half is narrowest, trimming whitespace so a break at a space drops the space. On a tie, a space wins. Splitting at any character, not only at spaces, matters because a single long word with no spaces still has to break. If the two lines still don't fit the width or two line spacings of height, I step the point size down by 0.5 and split again, since the best break moves as the font changes. I stop at a floor of 5.5 points so the text never becomes unreadable. A simpler option is eliding with QFontMetrics::elidedText, but the requirement is that the whole name stays visible, so that doesn't work.

Edge cases: a one-character name has no split point, so it comes back unchanged. When the text ends up the same as the name, I reset the font to a default QFont and clear the tooltip. That matters because buttons get refreshed, and a name that used to be long must not keep a shrunken font. When the text is changed, the tooltip shows the original single-line name. The calculation depends on the button's current width, so it is worth checking that the buttons are laid out before refreshButtons runs.

A test should check that short names keep their text, font and empty tooltip. A 16-character name should become two lines that each fit the room, with the break at a space when the widths are equal. An unbreakable long name should still produce two lines. The font size must never go below the floor.